Validating an asset currently opens it for edit, so an asset that was not being edited is left open for edit afterwards. Validation should only read the asset and leave it exactly as it found it. If an asset is already open for edit, its editing copy is what gets validated. When the daemon cannot open an asset it holds, the command should report the daemon's reason instead of a misleading "Unknown AssetID."

Right now ValidateAssetCommand calls WEXClient::OpenAssetForEdit and takes the handle's path as the folder to validate. Per the client header, an asset opened that way stays open for edit after the handle closes, until a commit or a revert. So a plain validation quietly starts an edit. That is a side effect nobody asked for, and it can get in the way of later actions on the asset. The client now has OpenAssetToRead, which hands back a handle on the folder as it stands. That is the editing copy if the asset is open for edit, and the installed folder otherwise. Nothing is copied or changed. I'll switch to it and pass the command's log so the daemon's reasons get recorded. Spec loading and image loading do the same read-only look, so they move to OpenAssetToRead as well.

The failure path also needs attention. RunValidateCommand adds "Unknown AssetID." whenever validation fails and no request went unanswered. Once the open can log its own reason (for example, an editing copy it couldn't write), that line would stack a wrong claim on top. I'll record the log's error count before the call and use ReportUnopenedAsset, which adds the unknown-ID error only when no error arrived in the meantime. The no-reply branch stays as it is. Tests should check that after validation an asset that wasn't open for edit still isn't, and that one already open stays open and is validated in its copy.